The play list can't be edited from the window today. A click on a row does nothing beyond hover, and so does Ctrl or Shift plus a click, the Delete key, a right click or dragging rows. Users want to select several songs the usual way, remove them with Delete, reorder them by dragging, and get a context menu on a right click. The canvas that routes input to the controls has to carry these events through to the list.

Right now UICanvar::LButtonDown takes only a point. It finds the control with controlAt, captures it and calls mousePress(pt). The keyboard modifiers are lost before any control sees them. The canvas has no path at all for key presses or right clicks. The list can't tell a plain click from Ctrl+click or Shift+click, and it never hears about Delete or the context menu.

I'll give LButtonDown a modifiers argument that defaults to Qt::NoModifier, so existing callers still compile. It will call a new virtual, mousePressWith, on IControl. The default implementation forwards to mousePress, so no other control needs to change; only UIList overrides it. Changing mousePress itself would mean touching every control. ContextMenu will follow the wheel pattern: hit-test, check isEnabled, repaint if the control returns true. Keys have no point to hit-test, so KeyPress will offer the key to the controls from the top of m_controls in reverse order. The first enabled one that takes it gets repainted, and that stops the walk. The function returns whether any control took the key, so the window can fall back to its own handling. The window still needs to forward keyPressEvent, contextMenuEvent and the press modifiers, and that needs a look. Tests should check that a Ctrl+click reaches UIList with its modifiers, that Delete is consumed only when a control accepts it, and that disabled controls are skipped.